The main window has no way to change the interface language and no way to open help: the only help-menu item is the About box. Players need a menu to pick among the six languages and a help command (F1) that opens the help file for the active language.

Right now the header gives the main window five menus in FMenus, and the last one is the help menu with only AboutBoxAction in it. The language is read from settings, but nothing in the window lets the player change it. The help path still ends in ".chm", a format a Qt build has no viewer for. I'm adding a sixth menu, Language, between View and Help. That means FMenus grows to six entries and RetranslateUi has to move the Help title to index 5. I'm also declaring ChangeLanguage(int) and HelpFileActionExecute. I'd rather restart the program than retranslate everything live, because the dialogs are built for the active language on first use. So ChangeLanguage asks first, writing the question in the target language, and does nothing if that language is already active.

The help file becomes ".html", and a help window will display it. main() has to call Construct before creating the start dialog so that the dialog already uses the saved language. Tests should pin HelpFileName's ".html" name, including the Portuguese fallback for an invalid language.